Today the program can probe, look for black bars in, and play only a plain file path through the media module. For a disc, nothing lets the caller say which title and which sound track to use. Probing, black-bar detection and the preview should all work on the title and audio the user picked. A probe of a disc should also report the disc's layout and why it failed when it cannot be read.

This file holds the thin wrappers that reach the loaded media module's Api table. Today ProbeSource, DetectBlackBars and OpenPlayback take a path but no disc choice. They forward it to api->probeSource, api->detectBlackBars and api->openPlayback, and when the module is missing they return false, an error string or null. The media side is gaining a DiscChoice: MediaSource::Options gets a disc field, and FilePlayback stores the choice and sets options.disc before it opens its source. So every layer on the way there has to carry the choice. The function-pointer signatures in the Api struct change, which breaks the binary contract, so kApiVersion goes from 4 to 5. That way an older module fails the version check instead of being called with the wrong arguments.

I add a const media::DiscChoice& as the last parameter of each of those three wrappers and pass it straight through. In the declarations it defaults to {}, so existing file-only callers compile unchanged and keep today's behaviour. I could have given each wrapper a separate disc overload, but one trailing defaulted parameter keeps a single path through the module and matches how the media functions themselves are declared. EstimateOutput and OpenSound keep their signatures. The module's exported OpenPlayback and the other exported entries must be updated to take the choice as well. Tests should check that an empty choice behaves as it does today. They should also check that a chosen title and audio reach MediaSource, and that a version-4 module is refused.